When KELDA encodes a file, a date that MacBinary cannot hold is quietly written as "no date". This can come from a file's modification time or from SOURCE_DATE_EPOCH. The user should instead get a clear refusal that names the out-of-range date as the problem. That message must stay distinct from the one for a date that cannot be read.

Today the date helpers share one private clamp that turns anything below 0 or above kMaxMacDate seconds since 1904 into 0. A file time or SOURCE_DATE_EPOCH outside that range therefore becomes "no date" without a word. --date fails too, but with DateInvalid, the same message as for garbled text. The SourceDateEpochInvalid message mixes the two causes, covering both "no number" and "beyond MacBinary".

I want one range rule that returns nullopt outside the range and callers that refuse on that, so the three sources behave alike. In the message enum I narrow SourceDateEpochInvalid to "no number of seconds" and add DateOutOfRange for any date MacBinary cannot hold. ParseMacDate needs a way to report a well-formed but out-of-range date so PlanEncode can choose between the two messages. Container dates converted by AppleDateToMacDate stay as "no date" when out of range, since unknown is already a legal value there.

The message tables for each language probably need a DateOutOfRange entry, and the SOURCE_DATE_EPOCH callers still need a look. Tests should pin the bounds: 1904-01-01 00:00:00 and 2040-02-06 06:28:15 are accepted, one second outside either end is refused with DateOutOfRange, and malformed text still gives DateInvalid.